The evaluation tuner only reads data files of FEN lines with results, so using played games means converting them to that format first with a separate step. I want the tuner to accept a PGN game file directly. It should pick positions from each game that are worth fitting: not the opening plies, not a position where the side to move is in check, and not one where the move played is a capture or a promotion. Each position gets the game's result. A game without a usable result is counted as refused. The position limit still applies.

Right now loadTuningSet opens the path and reads it as lines of data. Positions enter the set through addTuningPosition, which calls setupFromFen on the global game and then packs game.board and game.sideToMove into a TuningPosition. That means a FEN is the only way in. For PGN input I have live Game states from a replay instead of FEN strings, and turning each of them into a FEN only to parse it back would be wasteful. So I am moving the packing work (slot squares, castle rights, clamped fiftyCount, side, result, and the group key from rootPhase and piece counts) into a helper that takes a Board and a side. addTuningPosition keeps its current behaviour and calls that helper. The PGN path copies each replayed position with copyToBoard and calls the same helper.

The tools' pgnreader probably already supplies the pieces I need: readPgnGame, pgnResultPoints and replayPgnGame with a visitor that gets the Game before each move plus the move entry. My plan is to count plies in the visitor. I skip anything below TUNING_SKIP_PLIES, which the header sets to 8. For the check test I look at the previous SAN and see whether it ends in '+' or '#'. That is cheaper than working out attacks, and the replay has already checked the moves. A position counts as noisy if the move played is a promotion, an en passant, or lands on a square whose squareSlot is not SLOT_EMPTY. Any of those makes the static evaluation disagree with what quiescence would say. Dispatch happens on the file name: a path ending in ".pgn" goes to the game reader. I do not want to sniff the contents, and the header comment documents this rule.

Edge cases. pgnResultPoints returns a negative value for "*" or a missing result, and I count that game as refused and skip it without replaying. A replay that fails, or that leaves an error string behind, also counts as refused. Positions gathered before the failure stay in the set, which is acceptable for tuning data. The limit is checked in two places: in the outer loop, so no new game is read once the limit is reached, and inside the visitor, so a single game cannot go past it. Game is probably large, so I allocate it on the heap once and reuse it. The result is points / 2.0, which gives 1, 0.5 or 0. After loading, sortTuningSet runs, the same way the line path sorts.

The header comment for loadTuningSet has to describe the PGN mode and declare TUNING_SKIP_PLIES. The test file needs fstream and cstdio so it can write and then remove a temporary PGN.

The test should fix the exact selection using a short game. Take a 1-0 game with a few plies past ply 8: d4 is kept, the two captures are dropped, Bb4+ is kept, the check's answer is dropped, the capturing replies are dropped, and d5 is kept. Add a second game ending in "*" that must be refused. Then assert refused == 1, exactly three positions, every result equal to 1.0, and two of the three with black to move. Finally, reading the deleted file has to return false.